The application object that the subtitle dialogs need is still declared in the ripping UI. That ties the split dialog and the other subtitle windows to the ripping layer. Move the shared application state to its own home so subtitles code depends on the app itself, not on ripping.

Today SplitDialog includes "ripping/ui/app.h" and takes a ripping::ui::App reference in its constructor and its m_app member. TimeCorrectionDialog and SubtitlesWindow do the same. The App they use holds state shared across the program: the subtitle store, the batch clock, the input palette, presets and config. Naming it under ripping::ui makes the subtitles module look like a client of ripping. That is the wrong direction once the subtitles window also takes input from other sources.

My plan is to have App live in glyfex::app with the header "app/app.h". Every subtitles user then switches its include, its forward declaration and its signatures to match. An alias in ripping::ui would keep the old coupling, so I rename instead. For this source file the change is only the include and the constructor signature. Nothing in the dialog's behaviour changes, so a build across all the subtitles UI files is the main check. The other places that construct these dialogs, such as the main window, still need a look to make sure they pass the relocated type.